The result list's columns keep their set widths even when the rows on show hold longer text, so names and addresses get cut off. Each column except the one that stretches should widen to fit its header and visible rows, capped at a third of the list's width, and never shrink.

Right now SetUpResultList gives every fixed column an Interactive resize mode and a preset width from kResultColumns. After that, nothing responds to what the rows actually contain. I want a separate FitColumnsToContents(QTableView&) that the main window can call once results have arrived. It skips the stretching column, which is the one whose Width is 0. For every other column it takes the larger of the view's sizeHintForColumn and the header's sectionSizeHint. That need is capped at a third of the viewport width, with a floor of 1 so a viewport not yet laid out still gives a positive cap. The result is only applied if it beats the current sectionSize, so a column the person widened by hand is never shrunk.

QTableView makes sizeHintForColumn protected, so I call it through a QAbstractItemView reference, where it is public. I'm not using resizeColumnsToContents because it would shrink columns and has no cap. Tests should check three things: a column never gets narrower, the stretching column is left alone, and a long cell stops at one third of the viewport. The main window also needs to call this, probably after each search finishes.